The formatter is not idempotent on some lists and aligned declarations. A second pass over its own output can change the file. Whether a list the author wrote one entry per line keeps that form is decided from the raw source text. Padding or respacing from the first pass then makes the next pass decide differently. Formatting should settle after one pass.

Right now `written_one_per_line` takes a `width`. With a width, it only says yes when two neighbouring entries, measured in characters from the source text, fit with a comma, a space and room for the brackets within half the width. That measurement reads whatever spacing the author wrote. After the formatter pads or respaces entries, the character counts change, so the short-pair test can flip on the next pass. I want the header declaration to lose the width parameter and its comment. The function then only answers whether the author wrote two or more entries, each after the first on a line of its own.

The short-pair check moves into `bracketed`, measured on each entry's printed doc through `doc::flat_width`. A multi-line entry counts as long. Printed width is the same on every pass, so the decision is stable. I'm also adding a static_assert that `column::DIMENSIONS` is 1, because alignment treats that column as `doc::LINED_SECOND`'s. A test should run the formatter twice on lists near the half-width bound and on padded entries, and expect the same output both times.